The main window test for the "+" buttons only checks that the generated case falls inside some ranges: n and m−n within bounds, m within bounds for single-value panels, and a PR list of positive entries that add up to m. A window that drew its own numbers, or drew them differently from the calculator core, would still pass. For each of the 150 seeds, the test should confirm that the panel shows exactly the case the core draws for that seed and formula: m, n, the PR multiplicity list and its summary, and the count the core computes for it.

Today the test PlusFillsThePanelWithACaseInRangeAndSolvesIt seeds programGenerator() and clicks BtGen[kind]. It then reads back what the panel shows into a PanelInputs and checks ranges: 2 ≤ n ≤ 5 and 1 ≤ m−n ≤ 5 when the panel has an IdN field, otherwise 3 ≤ m ≤ 10. For PR it also checks that there are at least two entries, that the first is no more than m/2, that every entry is at least 1, and that they sum to m. Finally it feeds what was shown into Calcula and compares the result with IdRes. None of this ties the window to the core's generator. The ranges just restate rules that belong to the core, so they can drift apart from it, and a case drawn by the window itself would pass as long as it looked plausible.

I would rather replay the draw. After clicking, I build a fresh Generator from the same seed and call GeneraCas with the formula kind, which gives a RandomCase. I then require IdM to equal its m, IdN (when the panel has one) to equal its n, and for PR the multiplicity list entries to equal its multiplicities. I also require npr's item count to match their number and EtNi to read the entries joined by commas, then "=", then m. The expected count comes from Calcula applied to the drawn case, not to what the panel shows, so a wrong display cannot vouch for itself. Building the summary with a QStringList join is clearer than appending commas and chopping the last one.

This relies on the window drawing through GeneraCas from the seeded programGenerator(), with nothing else consuming random numbers first. I still need to confirm that the window's handler does exactly that. I also move the seeding next to the click, after computing kind and formula, so nothing else can touch the generator in between. Passing a RandomCase to Calcula assumes it is accepted where PanelInputs was; that probably holds if RandomCase is or extends that type, and it needs a check.

I leave the branch where Calcula fails, a PR list of ten ones, handled as before. With 150 seeds cycling over kKinds, every formula is exercised many times, including panels with no IdN. I also drop SummaryOfAListThatDoesNotAddUpShowsAQuestionMark from this file. It checks the "2,x,1=?" summary and the "PR  Error" box, not the generator. If that behaviour still needs covering, it probably belongs with the multiplicity list tests, and I should check it is covered there.

What the test should pin down is exact agreement between window and core for each seed: the fields, the list and its count, the summary text, and the result. Range limits can then live only in the core's own tests.